The parameter line layout class and the parameter lines code name private members with a trailing underscore, such as current_ and labelWidth_. The rest of the code probably uses an m_ prefix. The naming should be made consistent across these classes so the code reads uniformly, and behaviour must not change.

ParamLineLayout keeps two private members, current_ and labelWidth_. CurrentLine() and LabelWidth() return them, Begin() sets them, and Advance() shifts the rectangle down by kLineHeight. ParamLines follows the same trailing-underscore style with controls_, lines_, nextId_ and layout_. I want these to match the m_ prefix, so I rename them to m_current, m_labelWidth, m_controls, m_lines, m_nextId and m_layout. I am renaming rather than adding wrapper accessors or aliases, because the members are private and every use sits inside the class's own methods.

This is purely a rename. In the header only the declarations and the two inline getters change. The public interface stays the same, so callers are unaffected. Every reference in the implementation files has to change as well, including MakeLine's use of m_nextId and AddEditLine's post-increment. I still need to grep for any leftover underscore names elsewhere. A clean build plus the existing layout tests are enough, since nothing behavioural moves.